The plane check keeps earlier answers about whether a move has room for the tool. When the wall contour in "INPUT" is replaced in place, with the same name and all other settings unchanged, those kept answers must not outlive the old walls. Every move has to be measured against the walls as they are now.

The existing test already shows that kept answers follow a change of tolerance. With the default tolerance, the "apart" move at depth -1 is refused. Raising the tolerance to 0.2 lets it through, while "near" stays refused. What it does not pin down is a change of the walls alone. The kept answers are probably keyed on the move, the depth and the tolerance. If so, swapping the contour through clistReplace under the same list name could hand back the old verdict. Any refresh that depends on the tolerance or on the list's name would miss this case. The reuse has to notice that the wall geometry itself has changed.

For the test I first restore the original tolerance, so the walls are the only thing that differs. I then replace "INPUT" with the same box shifted half a unit down, box(0, -0.5, 100, 59.5). Now "apart" at -1 must answer 1 where it answered 0 before. As a counter-check, a line at y = 2.9 near the moved wall must still answer 0. Together these show the answers are recomputed against the new walls and are not simply relaxed.